The page buttons in the toolbar all switch off until the current page is ready. A page that is stuck loading or failed to load therefore cannot be stopped, reloaded or closed from the toolbar. Those buttons should work for any open page. Buttons that need a loaded document should still wait for one.

Today one list, kPageButtonCommands, holds 13 command ids, and EnablePageButtons(bool) switches them all together. They come on only when the current page is ready and go off when the last page closes, where StripLaidOut calls EnablePageButtons(false). That ties the stop, reload and close buttons to the document being present, which is backwards for a hung or failed load: that is exactly when a user needs them. Among the ids, 3014 is WebClose and 3015 is close-all for tabs. 3005 through 3008 are probably the navigation, stop and reload buttons; I'll check them against the menu table. Those six stay in the page list. The other seven (3026, 3029, 3020, 3017, 3009, 3045, 3047) go into a separate document list, because they act on the document.

EnablePageButtons becomes two flags, page and document, each applied to its own list. StripLaidOut passes false for both once the last page is gone. I still need to look at every other caller. When a page appears, page should be true. Document should become true only once the engine has reported that page's command states, so a page without a document keeps the document buttons off. A test should pin a page that never loads: its stop, reload and close buttons are enabled, its document buttons are disabled, and everything is off after the last close.